Every time the hand window's outs fields are written, the field name "txtHelpOut<n>" or "txtHelpGot<n>" is assembled again from a prefix and a number. These names should be built once and handed back as references. A number outside 1 to 20 should fail loudly rather than produce a field name the window does not have.

Right now OutField and LabelField return a fresh std::string on each call, concatenating "txtHelpOut" or "txtHelpGot" with std::to_string(n). They probably run once per out on every update, so the same twenty names get rebuilt over and over. Any n is accepted as well, so a bad index quietly yields a name that matches no control. The board helpers, such as SlotText and CardButton, are moving to const std::string& for the same reason, and these two should match them.

I'll keep a function-local static std::array of 20 names for each prefix, filled by a small helper in an anonymous namespace. Each function returns names.at(n - 1). Function-local statics give thread-safe one-time setup and avoid static-initialisation-order problems.

Because at() checks bounds, n of 0 or 21 throws std::out_of_range. Negative n also throws, since it converts to a huge size_t.

The header declarations change to return const std::string&, with a note that n runs from 1 to 20. Callers that took the value by copy still compile, but any that depended on owning the string still need a look.

A test should pin down four things:
- OutField(1) is "txtHelpOut1" and LabelField(20) is "txtHelpGot20".
- Repeated calls return the same address.
- 0 throws std::out_of_range.
- 21 throws std::out_of_range.